When I render a gauge with its click areas outlined, I can't see the places where a click lands nowhere. Two areas can sit side by side, or one above the other, with a few pixels of space between them. The Tavoran_Landing knob's two halves are an example: they have a 5-pixel strip between them that no area answers. In the outlines those pixels look just like normal spacing. I'd like such narrow gaps to be clearly marked on the rendered picture and listed in the legend, with both area numbers and the strip's box. That way dead spots in a panel can be found without clicking around.

Today DrawAreaOutlines strokes a cyan box for each area and places a number beside it where the number overlaps no other number. WithAreaLegend adds one line per area: cursor, origin and size. Nothing relates one area to another, so a thin unreachable strip between two neighbouring boxes can't be told apart from spacing that was meant. The landing knob shows the problem. Its halves are at x 110 and 145, each 30 wide, so x 140 to 144 belongs to neither half. On the outline picture that space reads as just two boxes.

I'd make gap detection a function of its own, AreaGaps, declared in the header next to AreaOutline. It returns strips with a box and the 1-based numbers of the two areas, matching how the outlines are numbered. That lets the picture and the legend share one computation, and I can test it without pixels. The rule works per axis. Two boxes face each other horizontally when their vertical extents overlap. The gap is then the space between one box's right edge and the other's left edge, kept only if it is at least 1 and at most kMaxGap. I'm setting kMaxGap to 8 gauge pixels, on the guess that anything wider is deliberate layout. The strip's height is the shared rows only, not the union. The vertical case is the same with the axes swapped. A small Between helper normalises order by recursing with its arguments swapped, so listing the right half first gives the same strip. Shared returns the overlapping interval. I check pairs i < j, so each gap appears once, with first < second.

Edge cases follow from these comparisons. Touching boxes have a space of 0 and overlapping boxes a negative one, so neither counts. Boxes offset diagonally, with no shared rows and no shared columns, don't face each other. A zero-width or zero-height area is skipped first, since it can't take clicks anyway. I prefer the horizontal reading when both could apply. That can't really happen: the vertical reading needs a vertical space, facing horizontally needs shared rows, and the two can't both hold. I compute in int64_t so that a + a_size can't overflow for odd geometry, and narrow to int when building the result.

For drawing, I hatch the strip in orange rather than filling it, so anything drawn there earlier stays partly visible. The hatch goes in before the outlines so the cyan boxes sit on top. Coordinates go through the same `onto` clamp the outlines use. Hatch also clips to the canvas and uses stripes with a period of 4 × line, so they thicken with scale like the outline strokes. I'm plotting pixel by pixel through FillRect; strips are small, so that's fine.

In the legend, each gap gets a line after the area lines: "gap between 1 and 2: (140, 280) 5 x 50, no area answers there". The header comment on WithAreaLegend needs updating to describe that line. The header also needs vector included for the new return type.

Tests should check AreaGaps with table cases:
- the knob halves in both orders, giving (140, 280) 5 × 50 between 1 and 2;
- offset rows, where only the shared rows count;
- one area above the other;
- touching, overlapping, nine pixels apart (just over the limit), boxes that don't face each other, and an empty area, all giving nothing.

A render test on Tavoran_Landing should find orange inside the strip and none over the knob body beside it.